A damaged or hand-edited stage or common palette can hold shot commands whose volleys go far past anything the editor allows. The copies-per-count field holds up to 127 and the thunder formation's column count up to 32767, which comes to about half a billion objects in one firing. Loading such data should bring those volleys back to the editor's largest: 20 copies and 50 columns. This applies wherever the shot sits: character flows (nested ones too), item commands, and the common palette. The repair should be counted and written to the report log.

The load-time repair pass already walks the flows of characters and the commands of items. It fixes damaged move turn factors and pads short key conditions, then writes one report line per kind. Shot commands go through that same walk in RepairCommands, but their volley sizes are never checked. The only limit on them is the field types. nClonesPerCount is an int8 and nFormationParam[1] is an int16, so a bad record can ask for 127 copies over 32767 columns. Firing one is disastrous even with the live-object budget, which now only stops a volley at its first object past the budget and shows a memory-error box. It is better to stop such data at load than at play.

I'll clamp only the upper bounds, to 20 copies and 50 columns, the editor's own maximum. A count or copy number below the range already fires nothing, so negative values stay as they are. nCount needs no check because its int8 type cannot pass the editor's 127. I'll clamp the column value whatever the formation. Only the thunder formation reads it, and the editor never leaves anything larger there for the others, so checking the formation first would just add a branch without changing the result. The check goes inside RepairCommands next to the turn-factor fix, so it reaches nested flows through the existing recursion.

The stage and the common palette should report the same way. So I'll gather the per-list loop and the report lines into one helper. It takes a location label and the character and item lists, and returns the total repaired. The stage and palette repair functions can then just call it. The new report line names the count and the limits it held volleys to.

The test needs to pin down where the repair reaches. That means a shot in a character's flow, the same shot nested once more inside that command's flow, and a shot in an item's commands. The same character and item go into a common palette. A stage then has three repairs, the palette three, and each adds one report line only when something is repaired.

The cases should cover in-range values (0/1, exactly 20/50, negatives) that stay untouched and report nothing. They should cover one over on each field, both at their type maxima, and each field's minimum paired with the other field's maximum. That shows the two checks are independent and that negatives are never raised. Every shot should keep nCount at 127. Finally, the test should look for the exact stage line text and the "common palette:" prefix in the log.